Running the checksum command on a hex or S-record file builds one contiguous image spanning every address up to the last record. A few bytes of records at far-apart addresses can therefore cost memory for the whole range. The checksum should cost about the bytes the file actually gives, while still covering the same range and reporting its gaps.

Today checksumOfFile takes the decoded hex file and hands decoded.image to printChecksums, with the range label built from decoded.image.size(). That needs a flat image from address 0 to the end of the last record, filled where no record lies. Decoded now seems to keep its records sparsely, with end(), image() and forEachBlock alongside describeGaps and filledBytes. So I can feed a Checksums accumulator block by block through forEachBlock, then print it with print(sums, about). I won't call image() and checksum that, because it would rebuild the very buffer I want to avoid.

I'm assuming forEachBlock walks the whole range 0..end() in order, fill bytes included, so the sums stay identical to the old flat-image ones. I still need to check that. The range text now comes from decoded.end(). A test should check that sums over a file whose records are far apart equal the sums of the equivalent padded binary. The benchmark's peak-memory figures should stay near the data size.